When the headless server runs with `orvalis-cli serve`, it accepts any client. Its log file also grows without limit, and nothing in the file reliably says when each line was written. Operators want two new options. `--allow` should take a comma-separated list of addresses and subnets, and only those clients may connect. `--log-size` should cap the log file. Each logged event should start with its date and time. If the allow list contains anything that is not an address or subnet, such as a host name, `serve` should refuse to start and say which entry is wrong.

Today the end-to-end test starts the CLI with `serve`, port 0, address 127.0.0.1 and a `--log` file. It connects, terminates the server, and only checks that "Client connected. Remote: 127.0.0.1/" appears somewhere in the log. I'll extend that same run to pass `--log-size 1` and an allow list of "10.0.0.0/8, 127.0.0.1". The list deliberately mixes a subnet with a single address and puts a blank after the comma. The test client still connects from 127.0.0.1, so the existing check now also proves that an allowed client gets through with the options in place.

For the stamp, I add a multiline regex search. It requires a line beginning with a four-digit year, month, day, time to the second, one blank, then "Client connected." The format should come from the shared server log, which probably stamps every line it writes the same way, so the file and the window stay in agreement.

Bad input gets its own test. It runs `serve` through popen with stderr folded into stdout and an allow list of "10.0.0.1,station7". It expects a nonzero exit and a first line reading: "orvalis-cli serve: not an address or subnet in the allowed clients: station7". The valid first entry matters, because the message must name only the offending item and not the whole list. Since the port is 0, a server that wrongly accepted the list would keep running and pclose would hang. The rejection therefore has to happen while parsing, before anything listens. Like the first test, it skips when ORV_BIN_DIR or the binary is missing. The CLI parsing, the allow check at accept time and the log-file cap still need changes elsewhere.